A failed picture decode is only reported through a separate query on the canvas, which shows whatever the most recent repaint happened to leave behind. Callers and tests should learn whether a picture decoded, and where it is placed, directly from loading it, without a second call that depends on timing.

`SheetCanvas` currently remembers `lastError` and exposes it through `LastDecodeError()`. That value only means something after a `Repaint()` has decoded the bytes, so every caller has to remember to repaint first and then check. I am dropping the accessor and having callers use the result that loading returns: a variant holding either a `PicturePlacement` or a `DecodeError`. The accessor, its declaration and, probably, the `lastError` member go away. I still need to check whether anything else writes or reads that member.

This test is different from the others. It covers the deferred path: `SetPicture`, then the old drawing still shows until `Repaint()`, and the canvas stays background-only through later repaints. That flow is what is being tested, so I keep it. `Placement()` being nullopt still shows that the canvas under test refused the bytes. To confirm the bytes really are undecodable, I load them into a separate fresh `SheetCanvas(Grey)` and expect a `DecodeError`. Using a separate canvas leaves the state under test untouched. The format, fuzz-regression and sample-sheet helpers switch to the returned result in the same way.